The windowed presenter's child-window path has no check for progress windows. A progress window is opened through Navigate with a callback and runs on a timer instead of user input. It has to open, let the callback start its timer, keep calling the callback while it is shown, and close with the result the callback sets, without any close question. Afterwards the window must be freed.

Navigate in the windowed builder takes a TNavigateCallback. For a progress form the callback receives a TObject that should be a TVCLTimer wrapping a Qt timer, and that timer should be parented to the dialog. The existing child-window tests cover edit windows: close questions, writing the record back, and records deleted while open. None of them exercises the timer-driven path, so I want a test in TChildWindows that pins this behaviour down.

The test opens FundsEditForm on a stored fund with the callback and counts calls. The first call must find the timer not yet active, which shows the timer waits for the callback. That call starts the timer with zero delay. Later calls get the dialog through the timer's parent, and the third call closes it with done(drOk). I expect exactly three calls and a drOk result with no question asked. A QPointer to the dialog must end up null, so the window is freed on return. The other change here, the start-form test, is unrelated to this path.